The output check misjudges where a barcode that already has a picture is drawn. It grows that picture from the frame's corner instead of using the box the picture actually fills. A QR code the check finds it can make must never be reported as unmakeable, though a note that another item covers it is fine.

Today drawnBox in GraphicInk takes the barcode's _barcode_image, or falls back to _contents. It unites the frame with SKTBarcode::drawnArea grown from the frame's corner. For a barcode that has a picture, this guesses an area the picture does not really draw. I want drawnBox to return barcode.drawnBox() whenever drawnSize() is set, because SKTBarcode keeps that frame itself. The corner-anchored growth stays only for the canvas sample from _contents. If that sample is missing or null, drawnBox returns the plain bounds.

Once the box is accurate, the QR in the mixed-barcodes test may overlap the barcode grown over it. The report may then rightly name "Hello QR" as covered. The current assertion forbids any mention of "Hello QR", so it is now too strict. The test should go through the report line by line and fail only when a line names "Hello QR" together with "cannot be made". That keeps the real guarantee: the QR is made as what it stores. A one-line comment should say why a mention is allowed. Other callers of drawnBox probably need a look as well.